The equalizer manager asks the user to confirm destructive edits such as lock, link and bypass. Today it does this by opening message windows directly. Those windows block and need a live window, so the confirmation paths cannot run in tests or offscreen benchmarks. The manager should instead get its questions answered by something the host window provides. It should still work when nothing is provided, in which case no destructive edit is confirmed.

Right now EqualizerManager calls ShowMsgWnd and ShowMsgCheckBoxWnd straight from its link, lock and bypass handlers, under QuestionParent(). Because of this the manager depends on app-level window code. Any test that reaches those paths would stop on a modal dialog. I want to hide the asking behind a QuestionAsker interface. The manager owns it in a unique_ptr. It is passed to Init, with a default of nullptr so existing callers keep compiling, or it is set later through SetQuestionAsker for tests. CMainWnd passes a window-backed asker. Init only replaces m_asker when it is given one, so an asker set earlier is not lost on re-init.

A small private Ask helper wraps the common "${tips}" question and returns the asker's close code, or 0 when there is no asker. Every caller already treats anything other than 1 as "no", so having no asker means nothing destructive happens. The link choice uses AskChoice and also falls back to 0. Plain notices use Tell, falling back to ShowSystemMessageBox. SetRoleQuietly has no remaining use, so I'm dropping its declaration. Tests should pin down a few cases. With no asker, lock, link and bypass stay as they were. A fake asker returning 1 flips them. A choice of 0 clears the link button.